Bolmen and Tsifran each keep their own game-start time and their own 10000-tenths limit, and each repeats the same "advance the clock, add penalties, check the limit" steps in `tick`. The clock should own its start and its limit, so both games share one definition of running out of time.

Today `TsifranGame::tick` returns early once the game is over. Otherwise it feeds `nowMs - startMs_` to `TenthsClock::elapse` and compares `clock()` against the class's own `kMostTenths`. `clock()` is probably the reading with `wrong_` penalties added. `BolmenGame` does the same with a duplicated `startMs_` and `kMostTenths`. Nothing about the start moment or the limit is specific to either game, so the clock is the natural owner. I give `TenthsClock` the start moment and the penalty rate at construction. I move the limit into it and replace `elapse` with a single call that takes the current time and the penalty count and reports whether the limit has passed.

Each game's `tick` then becomes one condition. That condition checks `Outcome::Playing` first, so a finished game still never advances the clock, as before. Each constructor now passes `startMs` and its own `kPenaltyTenths`, and the `startMs_` members and per-game limits go away. Any remaining users of the per-game `kMostTenths` still need a look. Tests should pin down three things. The comparison stays strict, so a reading of exactly 10000 does not end the game. Penalties count toward the limit. An earlier `nowMs` never winds the reading back.